The batch layer's error type is called BatchError, yet what it reports is input and output trouble: files that cannot be opened, read or written, unclosed quotes in a CSV, a missing GB18030 converter. Code catching it has to guess what it covers. The wanted outcome is an error whose name says it is about input and output, used the same way everywhere.

In the CLI file wrappers, InputFile's constructor throws BatchError when open fails. FileSource::read throws it on a read error other than EINTR, and FileSink::write throws it when write returns a negative count. Each builds its message with systemErrorMessage from a verb, the file name and errno. The name BatchError sounds as if it covered the whole run, but every throw site here is an I/O failure. The CSV reader, the iconv setup and the output file code throw it for the same kind of reason. I rename the type to InputOutputError, with its header batch/input_output_error.h. I keep it one exception type rather than splitting it into several, because callers such as runBatch and the tests only catch it and show what().

In this file the change is mechanical: swap the include and the using declaration, and rename the three throw sites. The messages, the EINTR retry and the partial-write loop stay as they are. The other throwers need the same rename: the output file code, the iconv opener and the CSV reader. So do the catch sites in the web binding and the tests. Any remaining reference to batch_error.h still needs a search, or the build breaks. The tests should still catch the renamed type and check its message prefix.